Describing foreign numbers is slow when a large batch repeats itself. Every call to describe a number or find its country-code length goes back into the loaded foreign module. Every Russian country name is rebuilt through ICU, even though the same few regions come up again and again. I want answers that have already been worked out to be reused. Results must not change. Lookups must stay correct when several threads ask at once, and memory must have a firm upper bound so that a huge or hostile input cannot grow it without limit.

Today `ForeignPlans::describe` calls through `m_describe` on every request, and the same path calls `russianCountryName`. That function constructs two `icu::Locale` objects, asks for the display country and converts the result to UTF-8 on every request. `countryCodeLength` converts the digits to UTF-8 and calls `m_countryCodeLength` each time too. Nothing here is stored between calls, so a batch with many repeats pays the full cost each time. The answers depend only on the digits, or on the region for the country name, so they can be remembered.

I'll move the current body of `describe` into a private helper, untouched. `describe` then becomes a wrapper that checks a map keyed by the full digits. `countryCodeLength` gets the same treatment with its own map. Both methods are const and may run on several threads, so the maps and a mutex live in the class as mutable members; the header has to gain those plus the helper's declaration. I hold the lock only for the lookup and the insert, not across the call into the module, so slow lookups don't serialize. Two threads can then compute the same key at once. That is harmless: the answers are equal and `emplace` keeps the first. The absent-function check in `countryCodeLength` stays ahead of the cache. `describe`, by contrast, caches even the empty facts returned when there is no module, which costs little.

For the bound I simply stop inserting once a map holds 100000 entries. At roughly 400 bytes each, that caps the facts at about 40 MB. Any further number just takes the uncached path. An LRU would be fairer to late arrivals, but it adds bookkeeping on every hit, and a plain cap already answers the memory worry. For country names I use a `thread_local` map instead: no lock is needed, and the set of regions is small, so it needs no cap. Its `std::less<>` comparator lets me look up with a `string_view` of the region without building a `std::string` on a hit.

A test should check that describing the same number twice gives identical facts, and likewise for `countryCodeLength`. Asking from several threads at once should give the same answers as asking serially. The answers should stay correct after the cap is reached, which needs either a way to lower it in tests or a long loop. Country names should come back the same for repeated regions, and distinct for different ones.